Every standard control family (push button, radio button, static text, edit field) has its own private helper that turns a control object into its pane of the right type. These helpers are copies of one another. I want one shared way to do this lookup, so the families stop repeating the same logic and cannot drift apart.

Right now each control file has a small anonymous-namespace helper: ButtonPane, RadioPane, LabelPane and FieldPane. Each takes its control object, returns nil if the object is nil, and otherwise does a dynamic_cast of base.pane to that family's pane class. The bodies differ only in the two types. So I'll put one template in the stdcontrols header, next to the other *Of accessors and LinkControlPane. It is templated on the pane type and the control type. Callers name only the pane type and the control type is deduced. Every one of these objects has base.pane, so the template needs nothing more from them. A single ControlObject overload would push the cast onto each caller, so a template is the better fit.

The cases the template has to keep are a nil control, a pane not made yet (a nil base.pane, which dynamic_cast passes through), and a pane from another family, which the cast turns into nil. Each file then adds a using-declaration and drops its local helper, and every call site switches over. That covers the setters, the font appliers, FieldWindow and editTextGetter. A test should check all three nil cases plus the case where a matching pane is found.